Saving in the Assets Manager is too blind today. It can write over a configuration file that another program changed after the view loaded it. It gets only partway through when one target cannot be written, such as a read-only file, a folder where a file should be, or a symbolic link. It does not serialize with other saves of the same project. The save result also does not tell the user which files really changed and which stayed as they were, and it does not warn when asset names collide in the generated constants unit, which then fails to compile.

Right now Save(bool AIsProjectDestroying) writes the document, skipping the deployment entries while the project closes. The only guard is CheckConfigWritable, which refuses while a configuration fails to parse after Load. Nothing records what the configuration looked like when it was read, so an edit made by another program in the meantime is silently overwritten. Targets are not checked before writing, so a bad target shows up halfway through the save and leaves some files written and others not. TqoAssetsSaveResult has only AssetsCount, KeptFiles, DeletedFiles, RemovedFolders and FailedAssets. The caller cannot tell a rewritten file from one left untouched, and the collision warnings that GenerateAssetsConsts now returns have nowhere to go.

My plan is to hash the configuration's content at load into FConfigStamp through a static ConfigStamp, which returns an empty result when there is no file. CheckConfigUnchanged compares that hash again before writing. I am hashing content and not the modification time because a touch or copy that keeps the bytes should not block a save. CheckTargets takes the project, because the unit path depends on UnitFileNameOf, and it refuses read-only files, folders in a file's place and links before anything is written. The whole save runs under the project lock. Written versus unchanged files come from comparing file stamps (device, inode, size, modification time) before and after. Warnings carries the constants generator's collisions.

Edge cases: a configuration that is absent at load and appears before the save has to count as a change. A configuration deleted in between needs the same handling. After a successful save the stored hash has to be refreshed, or the next save would refuse its own write. Tests should cover an external edit that blocks the save and leaves every file alone, a read-only target that leaves everything unwritten, a link below the assets folder that is refused, and a save with no changes that lists every kept file under UnchangedFiles with modification times intact. They should also check that two assets mapping to one identifier produce a warning.